When a parameter file is saved but its ownership or permissions come out different, the warning has to be raised from the save command. That command lives outside the error-reporting file. Today the warning routine is private to that file, so other code cannot give the user this warning.

The function reportChangedOwnership sits in the anonymous namespace of the error-reporting file, next to codeText and reportOpenFailure. When the changes string is not empty, it shows a "! Warning" popup saying the file was saved but something changed, followed by the path. Because of internal linkage, only this file can call it. The new saveParameterFileCommand in the parameter-file code gathers out.changes() from its ReplacingFile. It then needs to report them after the save completes, by calling reportChangedOwnership(cfgfilename, changes).

I move the function out of the anonymous namespace unchanged and leave reportOpenFailure private. It probably also needs a declaration in the matching header, likely io_error.h, so callers can include it; that still needs a check. A test should confirm that an empty changes string shows nothing and a non-empty one produces the same text as before.